When a server profile is added, edited or deleted in the upload dialog, or its trusted key is updated after a transfer, the change is not written to the settings file right away. Until it is, brisko-publish keeps seeing the old profiles, and the file holding the passwords is not yet limited to its owner. Each profile change should reach disk immediately, and a failed write should be reported.

Today btnApplyClick, btnDeleteClick and the trusted-key branch of transferFinished change the profiles through ServerProfiles::SaveProfile or DeleteProfile on SettingsStore::instance(). Nothing then flushes the store, so the data stays in memory until some later sync. Meanwhile brisko-publish reads a stale file, and the owner-only mode that is probably applied when the store is written has not been set yet. SettingsStore::sync takes an error string, so I can flush at once and show that text. I'll add a small helper in the anonymous namespace that calls sync and, on failure, shows Messages::error with "The server profile could not be stored." and the detail. I'll call it after each of the three changes. I'm keeping the flush out of SaveProfile and DeleteProfile themselves. Those take any store and have no widget to report through, while the dialog has one.

A failed sync only produces a message. The list item is still updated or deleted, and startTransfer still runs after the key is saved. That matches the in-memory state, but the user is told the file was not written. The test should check that after profiles with passwords are saved, settings.ini is readable by its owner and not by group or others.